Several readers and config loaders each carry their own "same text ignoring case" check, plus their own line splitting and trimming. The copies differ in small ways: some fold case with plain ASCII rules, others through the C library's locale-aware lowering. The GPX reader uses yet another helper name. Element, attribute, section and key names should match case-insensitively the same way everywhere: ASCII letters only, independent of locale. GPX, KML and INI-style files should all accept the same spellings, and a fix to that matching should only need making once.

The GPX reader matches element names with `EqualsNoCase` in several places. These include picking the `gpx` root among the document's children, finding `rtept` under a route, `trkseg` under a track and `trkpt` under a segment, the `line` child in `ReadLineFields`, and the point fields in `PointChildren`. `ReadExtensions` also uses it to drop the empty `<extensions><extensions/></extensions>` placeholder. The KML importer and the shared node helpers (`FirstChildNoCase`, `LastChildNoCase`, `AttributeNoCase`) use the same call. Meanwhile the INI config, the port settings loader and the store reader each define a private `SameText`. Two of those use `std::tolower` on unsigned chars, and one uses a hand-written `LowerAscii`. Split and line-splitting logic is duplicated the same way.

I'm moving these into one shared engine text-helper header and having every caller use its `SameText`. I'm not keeping `EqualsNoCase` as a second name next to it. Two spellings of the same operation is how the copies drifted in the first place. The ASCII-only `LowerAscii` version is the one to keep. Its result does not depend on the process locale, and for XML element names and INI keys that is the behaviour I want. Whether the old `EqualsNoCase` folded only ASCII still needs a check. If it went through `tolower`, non-ASCII bytes in names may now compare differently under some locales. I accept that, because ASCII-only folding is the intended rule.

In this file the change is purely mechanical: every comparison keeps its arguments and its negation, as in the `trkseg` skip. `FindNoCase` in `ReadExtensions` stays as it is. I still need to confirm how `SameText` becomes visible in the geodata namespace here. It is probably a `using engine::SameText` or an include that already covers it, as in the other geodata files. The other files drop their local `SplitLines`, `Trim`, BOM constant and `ParseInt32` in favour of the shared ones. The port-settings loader keeps its BOM stripping by wrapping the input in `WithoutBom` before splitting. The INI config now passes the hex flag to `ParseInt32` explicitly.

Tests should pin down a few cases. Mixed-case names like `GPX`, `TrkSeg`, `TRKPT` and `RtePt` are still recognized. The empty extensions placeholder is cleared regardless of case. A name that differs only in a non-ASCII byte does not match through folding. Names of different lengths never compare equal, since the comparison checks both ranges' ends.